On cameras that expose five output lines, the Output tab of the camera control dialog does not show every line. The last line's source selector is missing or hidden, and the row labels may not match the physical pin numbering. Users with five-pin cameras need to see and configure all lines. Each row should be labelled with its output index and physical pin number; for example, the first line reads "Output pin0(Pin No.3)". An integration test should check this against the simulated five-pin camera.

The Output tab page is CTab_IO_Dlg, hosted in CLxCtrlMainDlg at kOutputTab. It builds a grid of line-source combo boxes, and it probably assumes a fixed, smaller number of pins. On a camera reporting five lines, the fifth combo (index 4) is therefore not created or not shown, and the labels beside the combos may be off. I want the page to detect a five-pin camera, which it exposes through HasFivePins, and then lay out one row per line. Each row gets a label to its left giving the output index and the physical pin number. I'd rather drive this from the camera's reported line count than add a separate tab or a per-model table, because the simulated camera already has a fivePins option I can toggle.

For lookup, the combos are named LineSource0 through LineSource4, so they can be found without reaching into private members. The label has to sit in the same grid row, in the column just before the combo. That way the row stays readable and its text can be checked. Four-pin cameras should keep their current layout, which means the extra row is only created, or only made visible, when five pins are present. The pin-number mapping needs a look so that index 0 maps to Pin No.3 as the text expects.

The test turns on options_.fivePins, starts the host, selects the output tab and shows the dialog, since isVisible needs a shown parent. It asserts that HasFivePins is true and that LineSource4 exists and is visible. It also finds LineSource0's grid position and checks that the QLabel at the same row, one column to the left, reads "Output pin0(Pin No.3)".